Editing a prepared page from the preview leaves things wrong afterwards. Answering No to "Save changes?" does not reliably drop the edit: a page kept on screen can go on showing the edited text. If the operator saved inside the designer, the question is never asked and the edit is lost. Margin or paper changes made in the designer never reach the prepared page. Engine globals and editor hooks stay as the designer left them, and a failed write-back escapes as an exception. After an edit, the prepared page should show exactly what the operator chose to keep, and the engine should be as it was before.

Right now `EditPreparedPage` creates the designer first and makes it `ActiveDesigner`. It then saves the template into a buffer and relies on a local `Restore` struct's destructor to put the cursor back, release the page list, re-read the template and reinstate the previous designer. In between it clears the template pages, runs `ObjectsToPage` for the prepared page, appends that page object and runs the designer modally. Only if `GetModified()` is true does it ask whether to keep the edit, and only on Yes does it call `PageToObjects`.

There are several causes. The page object built by `ObjectsToPage` stays alive in `info->Page` after the edit whatever the answer. For a page the preview keeps visible, the painter probably goes on using those edited objects, so No shows the edit anyway. A save inside the designer clears the modified flag, so the question is skipped and the edit is silently dropped. Nothing restores `CurrentPage`, `CurrentView`, `EngineMode`, `StreamVersion` or the editor hooks the designer installs. `PageToObjects` only rewrites the stream, so changed margins never reach the page record.

The pages code already has a `PageStateScope` for its own operations. Instead of writing a second copy, I'll move it into a shared header as `TfrEngineStateScope`. There it also covers the current report, band, active designer and editor hooks, and `Draw` will use it as well. I'll declare it first in `EditPreparedPage`, so everything the designer touched comes back once the rest of the cleanup has run. Freeing a page's objects becomes `FreePageObjects`. `Draw` already does this for pages that are not visible, and the edit calls it unless the answer was Yes and the write-back succeeded. I'll pull the settings copy out of `Insert` into `takePageSettings` and call it at the end of `PageToObjects` as well.

I won't keep cleanup in a destructor, because it re-reads the template with `ReadFromStream`, and that can throw. I'd rather not have that happen during unwinding. So the cleanup becomes a lambda called once on the normal path and once from a catch-all that rethrows. It only restores the cursor if it is still overridden, and only re-reads the template if something was actually saved: if `SaveToStream` itself fails, the buffer is empty. The designer lives in an inner scope, so it is destroyed before the question is asked and before the template comes back. The decision to ask uses `EditedSinceOpened || GetModified()`, so a save inside the designer still leads to the question. An exception from `PageToObjects` is caught and reported in an error message. In that case the page objects are freed, which leaves the prepared page as it was.

One edge case needs care. `FreePageObjects` nulls `CurrentPage` if it points at the freed page, but the state scope later restores whatever `CurrentPage` was before the edit. If that ever was the prepared page's own object, this probably needs a look. The test accepts the page from before or null. The header comment on `EditPreparedPage` should describe the Yes/No/failure outcomes and the restored state.

The test is table-driven over No, Yes, and Yes after saving inside the designer. Page 1 is marked visible, as the preview does. The fake designer changes a memo and `MarginLeft`, sets editor hooks and `EngineMode`, and marks `EditedSinceOpened`. The modified flag is cleared for the saved-inside case. The test checks that the prompt is still asked, and that afterwards `ActiveDesigner` is null, the hooks are gone and `EngineMode` is back. It also checks that the shown texts and a fresh `Draw` give the original or edited text as chosen, and that the margin is 90 on Yes and 54 otherwise.